A renaming pass changes names on disk and clears read-only bits, but nothing records what it did, so a pass cannot be undone afterwards. Each change should be written down before it is made, so that a later undo can put things back. If the record cannot be written at the start, the user should be told once, with the choice to go on without it or to start nothing. A change whose record cannot be written should not be made.

Today ExecutionPass is constructed with only the FileSystem and the PassHost. Once approveStart says yes, it sets the busy state, clears the panels and calls ProcessFolder on the start folder. ProcessFolder opens the root through m_fileSystem.openFolder and reaches every subfolder through the parent folder's openSubFolder. Because of that, every rename and every clearing of a read-only bit goes through folders that come from that one root call. This gives me a single place to hook recording in without touching the walk itself.

So I am wrapping the file system rather than adding journal calls at each rename site in the pass. A JournalingFileSystem sits over the real one and writes a record before each change. It refuses a change whose record cannot be written, and takes a record back when the change fails. The pass takes an optional JournalWriter pointer, defaulting to null, so existing callers and tests keep working. I store which file system to walk in m_walked and use it only for the root openFolder. After approval I call begin on the journal. If that fails, I pass the failure to continueAfter. OK goes on with the plain file system, and Cancel returns before setBusy, so nothing starts. The wrapper lives in a std::optional local to execute, and m_walked is left pointing at it after execute returns. When a journaling layer was set up, finish is called once ProcessFolder returns.

The journal messages for unwritable, unreadable and malformed files go into the engine texts. Tests should pin down several cases. A rename with a working journal is recorded before it happens; the host's new onRenamed hook can inspect the journal at that moment. A failed begin followed by Cancel leaves busyChanges empty. A failed begin followed by OK still renames. finish should not run when no journaling layer was set up.